When the game closes in the middle of a tournament, whether on purpose, in a crash or because of a power cut, everything is lost. The players, the holes already played and the scores all disappear. For a long tournament this makes the game painful to use. On the next start the game should offer to continue the interrupted tournament where it stood or to discard it. If the saved tournament is unusable, the game should say why. Finished holes must reach the Hole of Fame exactly once, even across an interruption, and a stroke that finished a hole must never be replayed.

Today PlayLoop keeps the tournament only in memory. FinishPlayerHole calls UpdateRecords straight away, and NextTurn writes the status panels inline. Nothing about the tournament outlives the process. StopTournamentPlay only resets the state and the panels. I want a persistent tournament store, so I'm passing a TournamentFile seam into the constructor next to RecordsKeeper. The existing test fixture then needs a MemoryTournamentFile. The Qt form gets a start-up question that runs once the splash has enabled the window.

The cleanest point at which to save is turn boundaries, not every frame. I'm splitting the current FrameStep into StateStep, the state machine itself, and a FrameStep wrapper that runs StateStep and then KeepTournamentIfDue. A keepDue_ flag gets set wherever a turn is given: in NextTurn when the intro starts, in FinishPlayerHole, and in StartNextHole when the tournament ends. StartTournamentPlay calls KeepTournamentIfDue directly because it doesn't go through a frame step. Writing at the end of the step rather than inside each handler means a step that finishes a hole and hands the turn over produces a single consistent snapshot.

The Hole of Fame ordering is the subtle part. If results were entered before the file recorded the hole as finished, a crash in between would leave the file from before that stroke. On continuing, the player would replay the stroke that had already earned a listed result, which could count twice. So FinishPlayerHole no longer calls UpdateRecords. It collects FinishedHoleResults into unentered_ and sets holeFinished_, and KeepTournamentIfDue writes the file first and only then enters those results. The other direction is covered by start-up: FindInterruptedTournament enters any results in the file that are not yet in their lists, each once. That handles a crash after the write but before the fame save. EnterUnlisted has to check whether each result is already present, not just append it. When the tournament ended normally, the file should go away once the last results are in. If an ended tournament is found at start-up, it gets its results entered and is removed.

For exit, KeepTournamentOnExit saves the current state. If a ball is in flight, though, the live state is mid-stroke and can't be resumed cleanly, so the file keeps the tournament as it stood before that stroke. The write on the last turn boundary already holds exactly that state, so the file should just be left as it is. StopTournamentPlay removes the file, since quitting deliberately means discarding. A file that can't be parsed or doesn't match the course comes back as Refused with a reason, and it is moved aside rather than deleted, so the user can still inspect it. A failed write should tell the user once per run, through toldNotKept_, rather than on every turn. The interrupted_ optional holds what was found until the user answers, and then ContinueTournament or DiscardTournament consumes it. Continuing restores the hole and the player to play, and reuses the same panel code through the new WriteTurnPanels, which is factored out of NextTurn.

Tests should pin down several things. The file is written once per given turn and never mid-stroke. The Hole of Fame is saved only after the file shows the hole as finished. Continuing from any saved file reproduces the scoreboard, the current hole and the current player. Re-reading a file whose results are already listed adds nothing. An ended tournament's file is removed. An exit during the third hole keeps the pre-stroke state. A helper that plays a seeded random-order tournament with fixed drags and collects every write would let the round-trip tests run over many real snapshots.